Script functions in the data layer that need a machine identity or the command-line parameters (the secure ds_map save/load and the parameter queries) get nothing from the runner today. The runner should give them the platform's machine identifier and the real command line at startup, so these functions return correct results.

Runner_InstallProviders is where the runner already hands the lower layers what they cannot reach themselves. For example, audio gets its overlay drawing callbacks through Audio_SetOverlay instead of depending on the overlay code. The secure-map code and the file-system builtins are in the data layer, but the machine identifier comes from the platform layer (Platform_GetMachineId) and the parameters come from the command-line code. Unless someone installs a source, those builtins have nothing to query. I could have ds_map_secure and file_system_builtins include the platform and runner headers directly. That would make the data layer depend on the layers above it, so I keep the existing pattern. The runner sets a machine-id source and a ParameterSource built from CommandLine_ParameterCount and CommandLine_Parameter.

I still need to check what each builtin does if it runs before the sources are installed. It should probably fall back in a defined way rather than call a null function. Shutdown also gets a lifecycle entry that calls FileFunctions_Reset, so an open INI document and the file search are dropped before the ds containers are freed. Tests should check that the parameter count and values match the launch arguments. They should also check that a secure map saved on one run loads back on the same machine.